Today the program gives Qt's own dialogs Polish texts through a separate, hard-wired step. Its own Japanese and Polish strings stay fixed and do not follow any user choice. The wanted outcome is an interface language the user can choose and have remembered, falling back to the desktop's language when no choice is stored. One switch should govern everything, Qt's save dialog and message-box buttons included. The Qt-dialog test should exercise that same path the program uses, rather than a private loader.

Right now the application constructor calls loadQtTranslation, holds the resulting QTranslator in m_qtTranslation, and installs it when present. The test calls the same loader, skips when nothing comes back, installs the translator itself, and removes it by hand after clicking Cancel. That covers only qtbase_pl.qm. The program's own strings, such as the command-line usage, the instance-lock messages and the save filters, are not tied to any language choice. Some are bare literals. I want one place that installs a set of catalogues for a chosen language, remembered in user settings under "language" and otherwise taken from the desktop. The application and the command-line path both call speakRememberedLanguage. That place owns the translators in a static that a post routine deletes, so nothing outlives the QApplication. This is why the constructor no longer keeps a translator member.

The test should go through speak(InterfaceLanguage::Source), which is what the program installs for the source texts, with Qt's Polish dialog catalogue probably among them. The old skip depended on the loader returning null. Now I check directly that qtbase_pl.qm exists under QLibraryInfo's TranslationsPath, and skip with the same message if not. The manual removeTranslator goes away, because the installed set is managed globally and Source is the state other tests expect. The assertions stay: "&Zachowaj"/"Anuluj" on the save dialog and "Nazwa &pliku:" as its file-name label.